The connector-record tests claim their expected values and field positions come from "the documents", but what the tests actually check is the text order of the fields, that they do not overlap, and that each takes its characters. The wording should describe what is really checked.

The header comment of this test file says the expected values are "the documents' positions, worked by hand". The ConFields test is named PlacesCoverTheDocumentedPositions. Yet the loop over kConFields only keeps previousEnd and expects each p.at to be greater than it, so the fields come in text order and do not overlap. Nothing in it compares against an outside document. Both names point a reader to a source the test never consults, and a failure message would then send them looking for documentation that does not back the check.

I am going to rename the test to PlacesAreInTextOrderAndTakeTheirCharacters and reword the header to say the expected values are worked by hand from the field positions. The assertions and their messages stay the same. The later part of the loop, which is probably where the "take their characters" half is checked, still needs a look so that the new name matches it. No behaviour changes.